The differential fuzz check between the strict zip reader and libzip reports false failures. When the strict reader rejects an archive with "CRC error" or "Compressed data invalid" and libzip accepts it, the check fails. But libzip's side never reads a folder's data, so its acceptance of an archive that contains folders says nothing about whether that data is good. The check should flag this disagreement only for archives without folders, and its header comment should say so.

Today `compare_raw` holds when the strict reader succeeds and libzip returns equal entries. When the strict reader fails, it holds if libzip also fails, or if the strict error is something other than "CRC error" or "Compressed data invalid". So any archive libzip accepts while the strict reader calls its data corrupt trips the check. The assumption behind that is that libzip's acceptance proves the data is sound, and it only holds if libzip actually read every entry's data. Libzip's side probably skips the data of entries whose names end in '/', which it treats as folders. A folder entry with a bad CRC or broken deflate stream therefore passes libzip and fails the strict reader, and the fuzzer reports a bug that isn't one.

I'll split the condition. `corrupt` is the strict reader's failure with one of those two messages. A small lambda checks, with `std::none_of`, that no entry in libzip's result ends with '/'. That needs `<algorithm>`. The failure case then becomes libzip succeeding, the data being corrupt, and every entry's data having been read. The lambda must run only after libzip is known to have succeeded, so I keep it behind the short-circuit `&&` and never dereference an error result. I'll reword the header comment to match. A test should show that a corrupt folder entry no longer fails the check, while a corrupt file in an archive with no folders still does.